The main window tests still check state through implementation leftovers. They read a global current-photo path instead of asking the window which photo it has open, and they wait for the panel by comparing a bare integer state code (20) rather than a named state. Now that the panel and the window work over a denoise session, the tests should ask the window for its document's path and check the panel's named result-shown state. Then they follow the real ownership of that state and read clearly.

Today the drop-and-step test compares a free-standing currentPhotoPath against the expected files b, c, a and c. The full-size run test waits until RunActive is false and Panel()->PanelState() equals 20. The panel header's old comment describes Idle as 0, Running as 10 and ResultShown as 20 in a plain enum. That enum is going away because the panel becomes a view over the session's panel model. Once that happens, PanelState() no longer exists and neither does the integer it returned. The open photo's path is also owned by the window's document, not by a global. So these assertions have to follow the state to where it now lives.

I'll assert on window.Document().path after the drop and after each StepPhoto call. That checks what the window actually holds, not a mirror of it. For the run, I'll compare Panel()->State() with PanelState::kResultShown. Keeping a numeric comparison would tie the test to values that no longer mean anything. The screenshot tool's wait already has the same edit. The surrounding checks stay as they are: the window title, Save As and zoom-box enabled, the toolbar re-enabled, and the denoised bytes differing from the source.

The wrap-around matters most. Stepping next from the last file must reach the first, and stepping previous from the first must go back to the last. With the path read from the document, those expectations check real navigation. The run wait must also check both conditions: the run is no longer active, and the panel shows its result. That catches a session that finishes its job but never moves the panel on.